Loading a world list with many records is slow because each record asks its stream for the current position several times, even though the loader already knows where it is. Loading should avoid these repeated position queries without changing what any record reads.

Today `MoveTo` returns nothing. The three record loops in `WorldList` therefore call `MoveTo(recordEnd)` and then `Tell()` to confirm they arrived. `LoadRecord` also opens a `TSubFile`, whose constructor calls `underlying.Tell()` again. That is several position queries per record. `HeldInput` sits out of line in the source file, so each use is a call as well. I plan to have `MoveTo` return the position it reached: the requested position on the in-cache path, or whatever `Seek` returns otherwise. The loops can then compare that value directly. They still fall back to `Tell()` when it differs, so I am not trusting `Seek`'s return value more than before. I will also move the small `HeldInput` body into the header so it can be inlined.

`TSubFile` gets a second constructor that takes the underlying position from the caller. The old constructor delegates to it, so the clamping logic exists in one place. `LoadRecord` passes `recordStart`. I still need to confirm that the stream really sits at `recordStart` at that point. The test should show that a window opened with a supplied position matches one that asks the stream, in both `Tell` and the bytes read. It should cover a position inside the window, before it, past it, and a window larger than the cache, with the cache primed and unprimed.